Several window tests link the form to a "silent" device in the same way. Each one builds a device row by hand (IP, local address, MAC, mark) and asserts that the connect call succeeds. This setup is copied between tests and even repeated inside one test for a second device. Wanted: a single shared way to do this setup, so that tests stay short and consistent, and failures give a clear message.

Right now the diagnostics-page test builds a link::DeviceData with ip 127.0.0.254, localAddress 127.0.0.1, mac 02:00:00:00:00:fe and mark "YES". It passes this to form->runtime().actions().connect() inside ASSERT_TRUE. Later it changes the same row's ip and mac to 127.0.0.253 and 02:00:00:00:00:fd and connects again. The preset-window busy-device test has the same block. Each copy carries its own comment about a device that never answers by itself. If the row format or the connect call ever changes, every copy has to change with it.

I'll put a helper on AppFixture that returns a gtest AssertionResult. Tests can then keep the ASSERT_TRUE form. A failure says "the window did not take the link" instead of only reporting a false bool. The defaults are the usual .254 address and MAC, so the common case takes no arguments. The second device in the diagnostics test passes its own ip and mac. The local address and mark stay fixed, since no caller changes them. The fixture header has to include link/DeviceActions.h for DeviceData. The tests keep their existing expectations, such as the log request count of 20 after the second device. I am not adding new tests here; the existing ones act as the check that the helper links the window exactly as the inline code did.